The first sound effects played after the game starts can stall the frame. With OpenAL Soft, the first time each voice starts, the library allocates bookkeeping on demand, so those first plays cost an allocation in the middle of gameplay. Any growth of that kind should happen once, while the audio backend is opening, and never during play. Nothing audible should change: no blip at startup, and voices should behave as before afterward.

Right now `Open` generates as many sources as it can, stops at the first `alGetError`, and pushes each one into `voices`. It then moves straight on to the stream source and stream buffers. No voice is started until gameplay asks for a sound. OpenAL Soft takes the property record of a starting source from a pool that grows on demand. So the first time several voices start, that pool grows during play. I don't want to rely on a private OpenAL Soft API, so my plan is to exercise that path once at open time. I make one tiny silent mono16 buffer of two zero samples, attach it to every voice with gain 0, start them all with a single `alSourcePlayv`, and stop them at once with `alSourceStopv`. Starting them together should make the pool reach the size of every voice playing at the same time, which individual plays would not do.

Afterward I detach the buffer from each source with `AL_BUFFER` 0, delete it, and clear the error state so the stream setup that follows doesn't see a stale error. If `alGenBuffers` fails I simply skip the warm-up. Voices leave this with gain 0, so I still need to check whether the play path sets the gain every time. If it doesn't, I should restore the gain to 1. The warm-up runs before the stream source exists, so the stream source gets no warm-up. A test can't easily observe pool growth inside the library. At minimum I'd check that after `Open` every voice is stopped, has no buffer attached, and plays normally.